Reading a long data dump from a RANCH logger is slow. Each time the reply is checked, the whole reply is copied and turned into capitals. Then it is searched again from the start, once for each label, for the password request and for the prompt. This cost grows with the dump while the user waits. The reply parser should find the date and time, unit ID, battery, password request and prompt in one pass over the raw bytes, and still accept labels in any letter case. Values should come back in capitals, and when a label appears twice, the first one should still win.

Today `ParseRanchReply` makes an upper-case copy of the whole reply. It then runs `ValueAfter` three times, each an `indexOf` from the start, followed by two `contains` calls, one for "PASSWORD:" and one for the prompt. That makes one copy and five full scans per parse. For a short status reply this does not matter. A data dump is long, though, and the queue around it is moving to raw `QByteArray` buffers and no longer upper-cases the buffer before parsing. So the parser has to handle mixed case on its own and should not pay for a copy to do it.

Every label ("TIME IS:", "RSUID:", "BATTERY:", "PASSWORD:") ends in a colon, and the prompt ":/>" begins with one. That lets me use `memchr` to walk from colon to colon once. At each colon I look backwards for the labels, and I check the two bytes after it for "/>". Colons are rare in a dump, and `memchr` is fast. As a cheap prefilter I look at the byte before the colon with bit 0x20 cleared. Every label ends in S, D or Y, so only then do I run the full comparison. The mask also produces odd values for non-letters, but the full case-folding comparison in `LabelEndsAt` catches any false hit. That comparison folds only a–z. I considered keeping `indexOf` over a lower-case copy, or using a case-insensitive search once per label. Both still scan the reply several times or allocate, so neither fixes the cost.

The semantics must stay the same. The first occurrence of each label wins, which I keep by skipping a label once its optional is set. The value runs to the next CR or LF or the end of the text. It is trimmed, cut to the label's length (20, 4 or 7), trimmed again and then upper-cased. Only the value is upper-cased now, which gives the same result as before for ASCII. The bounds need care. A label right at offset 0 has to match, so the check is `end < label.size()` rather than `<=`. The prompt test must not read past the buffer, so it requires `colon + 2 < reply.size()`. A label split by a line break such as "RSU\r\nID:" must not match. Times like "12:30:00" add colons that the prefilter rejects cheaply.

The queue also needs a prompt search it can run on raw bytes from a given offset. Here the rare character is ">", so I search for it and check the two bytes before it. The search starts at from+2, so reading `end - 2` stays inside the buffer. With this in place, `HoldsReply` can become stateless. It takes the offset where the new bytes start and backs up by the prompt length minus one, so a prompt split across chunks is still found. The cached `m_searched` and `m_holds` state goes away.

Other code follows. `EndsReply`, `ChunkReceived` and `ParseReplies` move to byte views and arrays. `RfProtocol` now upper-cases each segment itself, because the queue no longer does it. Capture writes the current reply when it closes instead of buffering chunks. Other users of the old `QString` buffer probably also need a look.

Tests should pin down several cases: a label at the very start, the first of two labels winning in mixed case, a value at the end with no line ending, a label split by a line break giving nothing, and a prompt found after a long run of data that contains other colons. Alongside the password flag, the chunked `HoldsReply` test should pass the new offsets and check that a parsed buffer re-arms the search.